The engine tests build boards by placing cards one at a time from parallel column and row arrays and then overwriting squares with flipped markers. The finished-duel fixture is hard to read and easy to get wrong, because nobody can see at a glance which squares hold what. Boards should be written as small pictures of the five-row diamond, so the layout is visible in the source. There should also be coverage that a half-played board counts only the cards it shows as played, and that the same card appearing twice is rejected.

Right now FinishedDuel fills the player's five cards at fixed squares from the pc/pr arrays and marks each one kFlippedPlayerCard. It puts the enemy's five along row 3 from ec/er and flips every one except the first, then sets Turn to Player. To know what that board looks like, I have to decode two pairs of arrays and a k > 0 condition. The same board drawn as text reads directly: an unflipped enemy "a" at the left end of row 3, "-" on the rest of that row, and "+" on the five player squares in rows 2 and 4. So I'll use the shared board-text support and build the fixture with PutBoard(s, Board(...)). This also matches how the PlaceCard tests and the screenshot tool are moving to pictures. I still need to check that PutBoard, or EmptyDuel, leaves Turn as Player the way the explicit assignment did, and that the cards it places match what the old "0000" sides gave.

BoardIsConsistent is only exercised on complete boards and a single bad value. A board in mid-duel is the interesting case, because PlayerPlayed and EnemyPlayed have to agree with what is on the board. So I'm adding a middle position written with Played::AsWritten. It has one player card and one flipped player card, and one enemy card and one flipped enemy card. The check is that the board is consistent, and that exactly the first two slots on each side are marked played. That pins down how the flipped cards are assigned to slots. Then I put card 1 on a second square, and consistency has to fail.

Both assertions stream BoardText(middle). When one fails, the message shows the board as a picture instead of raw numbers. That is the other reason to include the text header.